Writing Unicode text properties spends an extra full pass over every string just to measure its UTF-16 length, even for short values that are converted whole right after. Exports with many small text properties should not pay for that counting, and the written sizes must stay exactly as they are.

Today every Unicode value calls base::Utf16Length to get its byte count. Short values below kMiniStreamCutoff are then converted with Utf16Bytes anyway, so the text is walked twice. A string never has more UTF-16 units than UTF-8 bytes. So when 2 * text.size() is already below the cutoff, the value is certainly short and I can skip counting by treating bytes as 0. In that case the size can no longer come from bytes. I take it from the converted buffer instead: its size plus 2 for the terminating null. I compute that size before moving the buffer into stream, because the order in which arguments are evaluated is unspecified. Only texts that might be long are still counted. Those found long keep the streamed path, so their UTF-16 is never held whole.

The same shortcut probably belongs in the property-context encoder's kMaxHeapAllocation check. Tests should cover multibyte text whose 2 * text.size() reaches kMiniStreamCutoff while its UTF-16 bytes fall below it. That text must still take the short path. Tests should also check that the recorded size equals the UTF-16 bytes plus 2, including for the empty string.